The serial link to the programmer has two problems. When the port fails to open, the error names only the port. It does not say why it failed, so a user cannot tell a permissions problem from a missing device. Also, bytes written to the port are not sent to the device right away. They wait until a later pass of the event loop, behind repaints, while the programmer is already waiting for them. The open error should include the system's reason, and written data should go out promptly.

At present TComm::OpenPort throws ECommsError with only "Error opening serial port:" and CommName. Whatever QSerialPort or the OS knew about the failure is dropped. I want the message to carry that reason. QSerialPort's errorString is the natural source, because it usually holds text like "Permission denied". If port_.error() is still NoError, or the string is empty, that text says nothing useful, and I fall back to std::strerror on errno. I read errno first, before any Qt call can change it. This needs <cerrno> and <cstring>. The helper is const and returns a QString, so the throw site stays short. Because there are now two placeholders, I use the two-argument arg overload.

WritePortData calls port_.write and returns whether all of count was accepted. QSerialPort only buffers those bytes, and the real write to the device waits for the event loop. The event loop may first handle repaints triggered by the same handler, and the programmer on the other end is timing-sensitive. Calling port_.flush() right after the write pushes the data out now, without waiting for the event loop. The return value still reflects only write's count. A failed flush would show up through errorOccurred and HandleError, as other port errors probably do.

I also give port_ the TComm as its QObject parent in the constructor's initializer list. The object then lives in the owner's tree and thread. Tests should check that a failed open, for example on a nonexistent or unreadable device, produces a message containing the reason text, and that written bytes reach a pseudo-terminal peer without the event loop running.